When I pick an old extension instead of "change all extensions", the extension rule still rewrites every file's extension. It should change only files whose current extension matches the one I chose, ignoring case, and leave every other file's extension alone.

Today RuleRun::extension checks that an old extension is set when changeAllExtensions is off, and then ignores it. The loop over m_lists.newPaths splits each path and calls place with parts.name plus newExt for every entry. So the old-extension field acts only as a gate for the NoOldExtension message and never filters anything. The fix is to strip the leading character from m_p.oldExtension the same way newExt is built, through toCodePoints and substr(1). Inside the loop, when changeAllExtensions is false, I skip any entry whose parts.extension does not equal that stripped value under Qt::CaseInsensitive.

Skipped entries keep their newPaths value untouched and are never passed to place. I still need to check that place has no per-index bookkeeping that expects a call for every i. The comparison also relies on splitPath returning the extension without its dot, which I should confirm. I treat the mask as case-insensitive so that ".JPG" matches ".jpg". A test should cover a mixed list in which only the matching extensions change, including a match that differs only in case, while non-matching files and the change-all mode behave as before.